Importing many records into a shared table is slow. Every post takes the write lock, checks for other programs' changes and stamps the index, and it does this once per record. For bulk imports we want a way to batch these costs over short time slices. Other writers must still get regular turns, every record must still land exactly once, and the index must agree with the table. Any other write that happens during the batch (an edit, a tag change, a rebuild, a pack, a refresh or close) must still work correctly and must not deadlock.

The append run keeps the dbf write lock held across several posts, and the index stays marked as changing until the slice closes. That state lives in Table::Impl. In this file, though, ExclusiveUse is built from a bare DbfFile, and the WriteLock in collectTagOrder is too. Either one would take the lock again while a slice still holds it, or go for exclusive use while our own process is in the middle of a write. The index would also carry no stamp for the records already posted. So anything else that writes has to close the open slice first.

I considered calling closeSlice at each call site. I'd rather move it into the constructors. WriteLock and ExclusiveUse now take Table::Impl&, call closeSlice, and then do what they did before. That means no caller can forget it, and the header already makes them friends of Table so they can reach Impl. Here that means the ExclusiveUse constructor calls t.closeSlice() before tryExclusive, and addIndexTag, deleteIndexTag and collectTagOrder pass the Impl. regenerateIndexes does not use ExclusiveUse; it checks the mode and then may post. So it needs an explicit closeSlice, and that call should come before the Exclusive-mode check so a slice is stamped and released even when the method then throws. closeSlice does nothing when no slice is open, so calling it twice costs nothing.

One open question is whether it matters if exclusive use is refused after the slice is already closed. It doesn't: the records are stamped and the next post in the run simply opens a new slice. A test should run two shared processes that append in runs, each with an occasional edit. It should check that both processes finish, that each record appears exactly once, and that the index matches the table. It would be worth adding a case that changes a tag in the middle of a run.